Output files get large-block buffering only because this editor sets it by hand after opening them. Any other program that opens outputs through orv::create_output misses out. Buffering for outputs should come from where they are created, consistently, while this editor keeps large-block reading for its input decks.

Right now open_files runs large_blocks, a 1 << 16 fully buffered setvbuf, over five streams: the two input decks, the two deck outputs and the report file. The outputs all come from orv::create_output, and that function is taking on the job of buffering what it opens. If open_files keeps calling setvbuf on those streams, it does the work twice. It also puts a second buffering decision on each output. I only trust setvbuf before any I/O on a stream, and I want create_output to be the one place that decides this.

So I am leaving large_blocks in place but applying it only to observation_file and description_file. Those decks are read several times over, and I am rewording the comment to say so and to point to create_output for the outputs. The null check in large_blocks stays, so a missing input stream is still skipped. What still needs a look is create_output itself. It should set full buffering right after fopen and before anything is written. Any caller that opens outputs with plain fopen still gets no such buffering. A test could check that the report and deck outputs still come out complete and byte-identical after flushing.